When a mapped folder is removed item by item, files we placed in it just before are sometimes not taken back, and the removal fails. The look-back is a fixed moment from when the deletion was noticed. Placements made since the removal could have begun must be taken back, so the folder can go.

Today RecentPlacements::Take returns the placements in the folder from the last kMoment before now. It runs when the first deletion in a burst is held. If the watcher notices a removal late, or a placement landed just before the first deletion, the fixed window can miss files placed after the removal really began. Those files then block rm -rf. A single deletion also does not show that a whole folder is going away. So I want the caller to fire on the second held deletion, which means DeletionHold::Hold has to return a count instead of a bool. The caller also passes in a start time: the watcher's last intake of changes before this one, from FolderWatcher::ChangesSince().

Inside Take I still clamp that time with max against now minus kMoment. A stale or very old watcher time then cannot sweep up placements from long ago. The effective window only ever narrows. The existing filter stays: entry time at or after since, and the path under folder plus "/". A test should place a file, then delete two files in the folder, and check that the placed file is taken back. A single deletion should take nothing back.